Several scene-drawing routines paint the sea or the soil the same way: a rectangle from some height down to the bottom of the cell, filled with a vertical two-colour gradient. Each copy repeats the rectangle, the gradient setup and the hard-coded 320 and 240 cell sizes. BadClouds does this once and BadEmbrace twice. This is noisy to read, easy to get subtly wrong, and would break if the cell size changed. I want these bands drawn through one shared path that follows the real cell dimensions, and every scene should look exactly as it does now.

Today BadClouds draws its sea as a rectangle at x 0, y 170, 320 wide and 70 tall, filled with a linear pattern from y 170 to y 240. BadEmbrace does the same for its soil from y 172 with a height of 68, and again for the ground from y 178 with a height of 62. Each block creates the pattern, adds stops at offsets 0 and 1, and hands it to FillWith. In every case the top plus the height comes to 240, and the gradient always ends at 240. So the only real inputs are the top edge and the two colours. The width and the bottom edge are the cell's own dimensions, written out by hand each time.

The problem is duplication, plus literals that only stay right by arithmetic. If one height were mistyped, the band would stop short of the cell foot, or the gradient would not line up with the fill. I plan a small helper placed just after Horizon. It takes the cairo context, the top y, and an upper and a lower Colour. It fills from top to the foot of the cell using kCellWidth and kCellHeight, which probably equal 320 and 240. I still need to confirm that before I rely on pixel-identical output. Passing Colour values rather than raw triples matches how the file already uses Colour{...} and Hex(...) for Hill, Cloud and Sky.

I could instead make the helper more general, with a bottom edge or an arbitrary list of stops. But every caller here fills to the foot of the cell with exactly two stops. A wider signature would add parameters that no caller varies, so I keep it narrow.

The helper relies on FillWith to consume the pattern, just as the inline code does now. That probably means it fills the current path and destroys the pattern, but I should check, so the helper leaks nothing. The rectangle must be added to the path before FillWith is called, the same order as today. In BadEmbrace the draw order stays as it is: soil band, then the thin Hill at 172, then the ground band at 178 covering most of that hill. Changing that order would change the picture. If a future caller passed a top at or below kCellHeight, the rectangle would have zero or negative height and the gradient would collapse. No current caller does this, since the tops are 170, 172 and 178.

Since this is meant to be purely a refactor, a good test renders BadClouds and BadEmbrace with a fixed Rng seed and compares the output pixel for pixel against the output from before the change. It should also check that the bottom row of each cell is covered by the band colour. I should also grep for other scenes that still hand-roll the same rectangle-and-gradient pattern and could use the helper.